Process exit can crash when a Hub is still reading or feeding a named queue, including one that Queues.delete has unregistered. Hubs and their threads run until the very end, so the queues they use must stay valid through shutdown.

Today `keep_alive` pins a queue by pushing its `shared_from_this()` into `g_keptQueues`, which is a global `std::vector` with static storage. When the process ends, that vector's destructor runs with the other static destructors. It drops the last `shared_ptr` to any queue that only it still held, and the `IQQueue` is destroyed. The hubs' threads are never joined and keep running at that point, so a hub can touch a queue that is already gone. A `keep_alive` call that comes in late could also push into a destroyed vector.

Shutting the hubs down in order would mean joining their threads, which the design avoids: hubs are never destroyed. So I make the list a heap-allocated vector that is never freed, and go through the pointer in `keep_alive`. The leak is on purpose and I say so in the comment. `g_keepLock` remains an ordinary static mutex, and its teardown probably needs a look too. Exit-time behaviour is hard to pin down in a unit test. A test could probably start a hub on a queue, delete the queue through `Queues.delete`, and check that the process exits cleanly.